Several small, pure text helpers live inside command files that also pull in dialogs, widgets and browser code. These include the check that a remote name stays in its folder, the node-info text, the default "_copy" name, the contained relative path for folder uploads, the About notice text and the formatting of a service's JSON answer. Unit tests cannot reach them without dragging in the whole UI layer, so their edge cases go untested. I want these helpers gathered in one UI-free place that every command uses, so they can be tested directly. Behaviour must stay exactly the same.

Today these helpers are spread out. Commands::isContainedRemoteName and Commands::nodeInfoText sit in the command support file, next to requireNode, openLink and the QInputDialog/ExternalLinks includes. AssetCommands::copyName is declared in the asset header and defined next to cloneNode. containedRelativePath is a free function in the upload file, noticeText is in the About file, and CloudAppsCommands::answerText is in the cloud apps file. Each one works only on strings or paths. But a test that wants any of them has to link the file it lives in, and with it all that file's Qt and web-dialog dependencies.

I'll move them all into a new text-only unit with its own namespace and header. Every caller then switches to it: the rename/clone/go-to/sub-folder checks and node-info report in this file, askPath in the development commands, both upload paths, showAbout and openCloudApp. I could have kept them in the command support file, but it still pulls in dialogs and the external link opener, so that would not solve the linking problem. Once nodeInfoText and isContainedRemoteName are gone, the support file and its header no longer need RepoRecords, RepoPath or QVStrings, so those includes can go. The copyName declaration also leaves the asset header. I still need to check whether the other headers declared containedRelativePath, noticeText or answerText and whether any other caller uses the old names.

The bodies move unchanged, so the edge cases stay the same. isContainedRemoteName rejects an empty name and any empty, "." or ".." part, both as typed and after percent-unescaping. That is what stops a typed node ID like "%2e%2e" from reaching another endpoint. containedRelativePath gives nothing when the lexically relative path is empty or absolute, or when it fails the name check, which covers files that resolve outside the base. answerText returns the body untouched when it is not JSON, and otherwise pretty-prints with four spaces, replacing bad UTF-8. copyName splits on stem and extension.

Tests should pin down the following. isContainedRemoteName should accept "a/b", reject "", "a//b", "../x" and "a/%2E%2E", and the caller in this file still adds its own no-slash check. copyName should turn "a.pdf" into "a_copy.pdf", and a name without an extension should get the suffix appended. containedRelativePath should return a generic path for a file under the base and nothing for the base itself or a sibling. nodeInfoText should match its field layout. answerText should be tested with both valid and invalid JSON. noticeText should be tested against a temporary folder holding the two text files.